Each benchmark source currently defines its own entry point: most use the stock macro, and one hand-writes a main that starts a headless Qt GUI application. This duplication blocks linking the benchmarks into one runner and scatters the Qt setup. The benchmarks should share a single entry point instead.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication, and then runs the usual benchmark initialise, argument check, run and shutdown steps. The other benchmark sources end with BENCHMARK_MAIN(). With one main per file they cannot be linked together, and only this file gets a Qt application. The fix is to remove the per-file entry points and rely on one shared main, probably set up in the build files. That shared main has to keep the same offscreen default and create the QGuiApplication before any benchmark runs, because BM_PreparePortrait probably needs it.

Once main is gone, nothing else here uses QGuiApplication or std::getenv, so I drop the <QGuiApplication> and <cstdlib> includes. The registrations in the anonymous namespace stay as they are. I still need to check that the build links the shared main into every benchmark target. A check should confirm that all benchmarks build with no duplicate or missing main. It should also confirm that BM_PreparePortrait still runs at 1000, 10000 and 100000 without a display, and that unrecognised arguments still make the runner fail.